The parameterized battery view tests show up as BatteryViewTest/0 and BatteryViewTest/1, so a failure never tells you which process it is. They should be named after the bundle identifier they run under, com.apple.springboard or com.example.app, the same way the project's other parameterized suites should be.

At present the Processes instantiation of BatteryViewTest passes only the two bundle identifiers to ::testing::Values, with no name generator. GoogleTest therefore falls back to numeric suffixes, and a failing run gives an index rather than the process. The obvious idea is to return info.param as the name directly. That fails because GoogleTest accepts only alphanumerics and underscores in test names, and these identifiers contain dots. I'd rather not add a dot-replacing lambda here. The shared testing_support::testName helper from Support/TestNames.h is being used across the other suites except LockReadingTest, so I include that header and pass the parameter to it, trusting it to sanitize the string. I should still check how it handles the dots.

Nothing else in this file has to change, because the TEST_P bodies don't depend on the naming. A test listing should show two distinct, valid names that can be read as the two processes. If the helper turned both identifiers into the same string, GoogleTest would reject the duplicate names, so that is worth confirming.